Opening a large legacy Excel (.xls) workbook takes far more memory than the file itself. The whole file is read into memory, the workbook stream inside the compound file is copied out whole, and strings that run over several records are joined into more copies. When a sheet is read on demand, all of that stays alive until the walk ends. Memory use during an .xls import should stay close to what is actually being read, so large workbooks open without heavy peaks. Loading from a file and loading from a stream must give the same results.

Right now `LoadFromFile` reads the entire file into a `std::vector<Byte>` and hands it to `LoadBytes`. `LoadFromStream` does the same with whatever is left in the stream. `ImportFromCompoundFile` takes those bytes and passes the workbook stream to `ImportFromStream` as another vector. The `TRecordWalk` kept for on-demand sheets then holds that vector plus a `Position`. On top of this, the SST and other continued records build a joined buffer with bound offsets. So a big workbook sits in memory at least twice, and for as long as the walk lives.

I want the walk to own its source and read through it. For a path, the walk keeps the opened file stream. For a stream, it keeps the bytes read once. In both cases it keeps a compound file over that source, the workbook stream opened from it, and a byte reader on top, and the reader's position replaces `Position`. The declaration order of those members matters: reader after stream, stream after compound, compound after source. That way destruction tears them down in the right order. Because these are `unique_ptr` members of a struct defined in the header, the forward declaration of `TByteReader` is no longer enough, and I include the byte reader and compound file headers. `ImportFromCompoundFile` works on the walk and returns false when cells are not wanted, so the caller can stop after the document properties. `Cell` takes its `Variant` by value so values can be moved in.

Continued records become a cursor over the current piece that pulls the next CONTINUE record from the stream reader on demand. It must seek back when the next record is not a CONTINUE record, or when its length exceeds what remains. Tests should cover: SST strings split across CONTINUE boundaries, including mid-character; a truncated continuation still raising `strEXLSContinueNotFound`; identical output from file and stream loads; plain BIFF files; and an on-demand sheet read after loading, with the file still held open.